The merge-dialog tests are hard to trust where it matters. Every candidate is built with the same name, "Anna", so nothing checks which patient lands in which column. A current patient and its candidates could swap places, or candidates could be shown out of order, and the tests would still pass. Null arguments are also checked in a separate, one-off test instead of alongside the other candidate counts. I want the table-and-checkbox test to confirm that the current patient sits under New and the candidates follow in their given order. The empty case should be one more row of that same test.

Today NewCandidates builds its chain by appending NewAnna() count times, so every record carries the default name "Anna". The data-driven test feeds one, three or more candidates to MergePatientDataDialog::SetPatientList. It compares the header texts and the visible checkboxes, then unchecks some boxes and checks which PatientIDs come back. Nothing in it reads a cell. If the dialog put a candidate under New, or reversed the candidates, the headers and boxes would look the same and the test would still pass.

The simplest way to make columns tell people apart is to name them. I'll have NewCandidates number its records "Anna 1" to "Anna <count>", leaving the current patient as plain "Anna". Then, for each column from 1 onward, I'll read row 2, the name row, and expect "Anna" in column 1 (New) and "Anna k" in column k+1. I considered giving each record a different ID or serial and checking that instead. But the name is what a user reads, and the name row is already there to compare. Setting fields one by one in each test row would also be clumsier than one loop in the helper.

DialogColoursAndTexts mixes two concerns. One is the per-cell colour and text checks on a hand-built set of near-identical records. The other is the null-argument check: SetPatientList(current, nullptr), then SetPatientList(nullptr, current), an empty table, and a merge that chooses nothing. The null part fits the data-driven test as a "none" row with count 0 and empty headers. For that row I'll first call SetPatientList(nullptr, current.get()). Then the ordinary call runs with the chain that NewCandidates(0) returns, which is probably a null pointer because nothing was appended. That covers both null orders the old test used. I'm dropping the colour and text assertions along with that test. Whether that coverage still exists somewhere else needs a look before I settle it.

The empty row brings some edge cases. The headers must come out empty, so columnCount must be 0. The name loop starting at column 1 then never runs, which is correct. The visible-box comparison means nothing for an empty dialog, since its boxes choose nothing whether they show or not. I'll compare boxes only when count is greater than 0. The expected chosen list can no longer start with current->PatientID unconditionally. It starts empty and takes the current ID only when there are candidates. The candidate loop already stops on a null chain. The later checks, TakeChosen(dialog, 2) against chosen.mid(0, 2) and GetSelectedPatientIDs(nullptr, 7) returning 0, then hold for an empty list without a special case.

Nothing outside the test changes. NewAnna already takes a name argument, and the existing rows' headers and unchecked lists stay as they are. Renaming the candidates leaves the "one" and "three" rows' headers untouched, because those headers are column labels like "Item", "New" and "Old", not patient names. If the dialog compares names to colour differences red, the numbered names will now differ from "Anna". That does not matter here, since this test never reads colours.

After this, the test should pin down four things. Columns keep the current patient under New and the candidates in chain order. An empty or null input fills no columns. Merging such a dialog returns no IDs. Asking for more IDs afterwards yields zero.